The start-up sequence now needs the head-voltage pieces it calls. It needs a THV object for unit L's yellow plane. Each THV object needs a start-up step. It needs a way to read the THV power values from the TABLE data. The head voltages are still a placeholder, so these may do nothing yet. They must link, report success, and log the placeholder once, like the existing voltage walk.

The head-voltage placeholder now defines only the two pre-heat THV objects, g_ThvPheatL and g_ThvPheatR. It has two empty THV lists. Its only behaviour is StartStepToTarget, which logs the placeholder once through a function-local static flag. That function then writes the target setting to the FPGA and marks the walk as running. The start-up code is growing alongside this. It includes a start-up mode window, engine-variant mechanism initialisations and dummy-line defaults. The header also gains an Init on CThvCnt, a yellow-plane object g_ThvYL tied to g_ParamThvYL, and LoadThvPowerFromTable. Without definitions here, the build fails to link.

I'll move the log flag into an anonymous namespace with one Note helper, and use it from all three functions. That way the placeholder is reported only once, whichever of them runs first. A per-function static would log up to three times. Init and LoadThvPowerFromTable just return 0. The header allows -2 from the table load, but a placeholder has no data to fail on. g_ThvYL gets a null control pointer like the others, so a walk on it still writes its setting to the FPGA like theirs. I'll extend the file comment to match. A test should check that both new calls return 0 and that the log note appears once.